Two things go wrong with skinned forms. A title button that is hot or pressed on an inactive form is drawn faded, while the system buttons show plainly in that state. And when the frame's look changes but the size stays, the window keeps the old corners.

PaintTitleButton picks its own glyph mode. It fades whenever the form is inactive or the button is disabled, and never looks at the button's state. RepaintButton already fades a system button on an inactive form only while that button is in ButtonStateNormal. I'll have PaintTitleButton take the mode as a parameter. PaintCaptionButtons passes the old rule for a full caption paint. RepaintButton uses one small helper for both title and system buttons, so hover and press look the same on both. A test should hover a title button after WM_NCACTIVATE FALSE and check that it is drawn plainly.

For the region, the decision to reapply probably rests on the window and size in RegionFits. A skin section whose frame cuts other corners at the same size can then keep the stale region. I'll remember the holes last applied in a member next to region_size_. SetFormRegion will skip only when the region fits and region_areas_ equals that saved list rect for rect. That keeps one region per size for an unchanged look and reapplies it when the corners differ. A test should switch to a section with a different MakeFormRegion, rebuild the frame at the same size, and compare the window's region with the expected one.